The screenshot run has no picture of what happens when a reading is saved over an existing file on a disk that is full. The save fails there, and users see an error message explaining why, but nobody can review that message's look or wording. Add an optional capture of that failure so the message can be checked alongside the other screenshots.

The screenshot driver in main already loops over reading.pdf and reading.txt, setting dialogs.target to a SaveTarget in the temporary folder and triggering mnuSaveReading. Those saves all succeed, so the failure path never appears in a shot. I can't fake a full disk from inside the program, so I'll gate the case on an environment variable, ORVANE_SHOT_FULL_DISK, naming a folder that the person running it has prepared on a full file system with a reading.txt already present. When it is unset or empty, nothing changes. When it is set, I point the target at reading.txt in that folder as plain text and trigger the same action.

The failure message is probably a modal box, so triggering the action blocks inside its event loop. To shoot it, I queue a QTimer::singleShot of 1000 ms on the window before triggering. It calls Shoot with "4e-save-on-full-disk", folds the result into ok, and closes QApplication::activeModalWidget() if there is one, so the run continues to mnuPrint. This needs QTimer included. A run with the variable set should produce that image showing the error.